Screen files, "screens.slt" and bitmap font descriptions that a player may drop into the game folder are read whole, however large they are. A huge file should be refused before it is read or parsed. The log line should name the file and say that it was too big, so that a refused file can be told apart from a missing one. The limit should be 1 MiB. A font file padded just past the limit must be refused and must add no font. The same font at exactly the limit must still load. The font loader's tests should pin down both sides of that boundary.

The font loader test already runs every hostile text from HostileXmlTexts("font") through the loader. For each one it checks that a line naming the file appears, and after the loop it checks that Gui().m_Fonts has not grown. Those texts only cover nesting tricks. Nothing yet checks a file that is too large. The screen manager now reads through CDX9KelUtils::ReadScreenFile, which caps the read at kMaxScreenFileBytes. When the refused file exists and is over the cap, it logs "file larger than %zu bytes not read". The font loader probably has to read its file through the same capped reader. I still need to check its read path so that the cap really applies to fonts.

For the test, I'd rather not write a separate loop. I copy the hostile list into a vector and append one more case: a good font from TestFontXml("font_0.bmp"), padded with spaces to one byte past the cap. The shared loop then checks this case the same way as the others, for a line naming the file, and the check after the loop covers it for no new font. Because the padding is trailing whitespace after a valid document, the size is the only reason for the refusal, so the test pins the cap itself and not some parse failure. After the loop I look for the exact ReadScreenFile message with 1048576 in it. That proves the reader's own line fired, and not just the caller's generic one.

The edge that matters is the boundary. The read succeeds at exactly kMaxScreenFileBytes and is refused above it, so I shrink the same text to exactly the cap and write it to a second file. LoadBitmapFontFromFile on that file must return the next index, which is the font count taken before the loop. That also confirms that none of the refused files added a font.